The silent-regulator bench prints a "longest main-thread gap" that jumps around between runs of the same code: the same build once printed anything from 13 to 266 ms. It comes from a coarse 10 ms timer and whole milliseconds, and it cannot tell the program stalling its own event loop apart from the machine simply not scheduling the process. Against a goal of under 50 ms, that makes the figure useless. The bench should report the main thread's longest time away from its event loop alongside the machine's own scheduling delay measured over the same period. It should then give a clear verdict against the 50 ms goal that does not blame the program for the machine's delay.

Today RunPhase starts a 10 ms Qt::PreciseTimer on the main thread. Each time it fires, it notes the time since the previous firing in a QElapsedTimer and keeps the largest value in TPhase::LongestGapMs. main then prints that gap for the silent phase and the both-answering phase as whole milliseconds, next to the timer period kTimerMs and a "goal under 50 ms" written into the format string. No verdict is given; whoever reads the output has to judge it.

That number mixes two different things. A gap between 10 ms firings can be the main thread being busy outside its event loop, which is what the bench is meant to catch. It can also be the whole process not running because the OS scheduled something else. On a loaded or throttled machine the second kind dominates, so the same code gave anywhere from 13 to 266 ms. A 10 ms period also puts a floor of about 10 ms on the result and hides anything finer, and whole milliseconds make it coarser still.

My approach is to measure the loop by the lateness of a 1 ms timer and, at the same time, have a separate control thread that only sleeps and wakes, recording how late it wakes. The control thread never touches the event loop, so its lateness is the machine's own delay. Any excess of the loop figure over it belongs to the program. The process bench needs exactly the same measurement, so I'm putting it in a shared bench helper, bench::TLateness in tests/bench/Lateness.h. It exposes Start, Stop, LoopMs and ControlMs, plus a static Verdict(loop, control, goal) that turns the numbers into text. I could have kept the inline lambda and only shortened the period, but that still would not separate the machine's delay from the program's, and copying a control thread into each bench invites the two copies to drift apart.

In RunPhase, lateness is started just before the measuring QEventLoop runs and stopped right after it quits. Both figures go into TPhase as doubles, LoopMs and ControlMs, replacing LongestGapMs. Seconds and Requests are still taken the same way. kTimerMs goes away, and the 50 ms goal becomes the constant kGapGoalMs so that the printed goal and the verdict use the same value. The output still prints each phase's loop and control figures, now with one decimal. After that it prints a single line using the worse of the two phases for each figure, so a stall in either phase is enough to fail. The stop-time line is unchanged.

One edge case is a control lateness that is itself large. In that case the verdict should probably say the run cannot judge the goal, rather than pass or fail the program; I need to check that Verdict actually behaves this way, since the loop figure alone would then overstate the program's share. I am taking the maximum of loop and control separately across the two phases, not from the same phase, which is a deliberately pessimistic pairing. The timer has to be stopped before the phase's fields are read so that no late firing changes them afterwards. I should also update the header comment to describe the new measurement and why it is needed.

This bench runs only through silent_bench.sh and is not part of the test run, so the check is to run it and see that the loop figure tracks the control figure on an idle machine and rises above it only when the main thread really blocks. If the shared helper gets a test, it should pin down Verdict's three outcomes: under the goal, over the goal while the control is low, and a control that is too late to judge.